Storing or deleting a run's rows repeats the same hand-written steps in many places. Each one sets a "[RunId] = ?" filter on a record set and opens it, or builds a bracketed DELETE statement against a table. The copies can drift apart, and the column name is typed out as a literal each time. I want every per-run open and per-run delete to go through one shared, consistent path, with the same behaviour as today.

In this file, StoreMonthlyRows and StoreDailyRows each set m_strFilter to "[RunId] = ?", set m_filterValues to the run id, and open the set on the given database before adding rows. DeleteRunRows loops over "Results" and "Daily" and builds a DELETE ... WHERE [RunId] = ? statement for each. The same patterns appear in the economics code, in DeleteRun, and in the sample printer. The recordset module already has SelectById, which does the filter-and-open but also reports whether a row exists. That flag is wrong here, because these sets are usually empty and are opened only to append rows. So I'm splitting out an OpenById that just opens, keeping SelectById as a thin wrapper over it, and adding DeleteById for the table and column pair. Both use a shared Bracketed helper instead of the local Quoted. Callers pass kRunIdColumn rather than the literal.

The open must still happen on the caller's database, so the new rows join the caller's transaction. DeleteById binds the id as int64, while the old code bound the int directly; that should be harmless. The table list becomes string_views. A test should check that storing and then deleting a run leaves no Results or Daily rows for that run, and that rows of other runs stay untouched.